When a skin image is authored for one display scale and used in a window at another scale, controls size themselves wrongly. Checkboxes and other skinned windows measure their content from the raw image cell, so layout is off at non-default scales. Sizes should follow the window's scale.

Right now SSkinObj::GetSkinSize takes no arguments. SSkinImgList returns the pixel size of StateRect(0) exactly as it sits in the loaded image. Each skin carries its own scale_, and Draw already receives the window's scale. The size query ignores both. So SCheckBox::BoxRect, SCheckBox::MeasureContent and SWindow::MeasureContent lay out using the image's native cell even when the image is stretched to another scale. The box rect and the measured content then disagree with what is drawn.

I'll make GetSkinSize take the window's scale and have SSkinImgList return the cell scaled by MulDiv(…, scale, scale_). MulDiv rounds instead of truncating. That also covers scale equal to scale_, which comes back unchanged. The base class keeps returning {0, 0} and ignores the argument. Every caller must pass GetScale(): both SCheckBox paths and SWindow::MeasureContent. Any other overrides or callers still need a look. A test should show an image made at one scale reporting its cell resized at a different window scale, and unchanged at its own scale.